Each JACK benchmark repeats the same start-up: bring up its own JACK server, print "no JACK server" with the reason and exit 1 if that fails, then print the timer floor. Keeping these copies in step by hand invites drift. All benchmarks should share one start-up path with unchanged behaviour.

Today this benchmark's main calls test::JackServer::Start(why) with no period. If the server does not come up, it prints "no JACK server: <why>" to stderr and returns 1. Otherwise it builds a SteadyClock and calls bench::PrintTimerFloor. The own-port benchmark does the same but passes its period. I want one inline helper in the OwnPortRig header, next to the rig, that takes the clock and a period defaulting to 256. It starts the server, reports the failure and returns nullptr, or prints the floor and returns the server. Each main then shrinks to one call plus an early return 1 when it gets nothing back.

Order matters. The server still starts before the floor is printed, so output and exit codes stay the same. The clock now has to exist before the server starts, which is harmless. The header needs cstdio and the jack_server include, and both mains can drop their direct include. I still need to check that the JackServer::Start default period is 256. Otherwise this benchmark would quietly change its period. A check should pin the failure message, exit status 1 and the unchanged period.